On x86-64, the word add and subtract chains and the shift-table builder read and write two adjacent 32-bit words as one 64-bit value. A pair that starts at an odd word offset is only 4-byte aligned. The carry/borrow intrinsics still receive it as a plain 8-byte pointer, which is undefined behaviour that the compiler may exploit and sanitizers may flag.

These 64-bit accesses should be well-defined at any word offset. Results must stay identical, including when source and destination are the same run. The inner loops must stay as tight as they are now, since every product and division depends on them.

Today, addWords and subWords on x86-64 reinterpret both word runs as arrays of WordPair. WordPair is a typedef of unsigned long long marked may_alias and aligned(4). They feed each pair through _addcarry_u64 or _subborrow_u64, unrolled by eight, then by four, then one at a time, and handle an odd last word with the 32-bit intrinsic. buildShiftTable uses the same typedef to load a pair from the source and store the shifted pair into the block.

The trouble is that the typedef's relaxed alignment does not survive the call. The intrinsics take an unsigned long long pointer, which promises 8-byte alignment. Nothing guarantees that dst or src starts on an even word, and buildShiftTable writes at block + i for even i, which is only as aligned as block. So the code hands misaligned pointers to something that is allowed to assume alignment. This is undefined behaviour even if current codegen happens to emit unaligned-tolerant instructions.

I see two ways to make plain loads and stores legal. In buildShiftTable there is no carry, so I can add small loadPair and storePair helpers that go through memcpy. That compiles to a single unaligned mov and removes the typedef. The chains are harder. I could call the intrinsics with a local result and memcpy it out. The comment above the old typedef already notes that a local temporary makes GCC spill to the stack, which would cost the hot loop a round trip per step. The carry flag also cannot be carried across C++ statements. So I write the 64-bit chains as inline assembly, with one body generated by a macro for adcq and sbbq. Each step is a movq load from dst, an adc or sbb with src as a memory operand, and a movq store. Unaligned 64-bit accesses are full speed on x86-64.

The carry enters through addb $0xFF on the carry byte, which sets CF exactly when the byte is 1. It leaves through setc. Inside the loop I advance pointers with leaq and count down with decq, because neither touches CF. That lets one adc chain run across iterations. The main loop handles four pairs per iteration. A second loop handles the remaining pairs % 4 one at a time. That loop reloads the carry from the byte the first one stored. When a count is zero its asm is skipped entirely, so pairs of 0 returns the incoming carry unchanged. Then the odd-word tail runs through _addcarry_u32 on a Word pointer as before, which is correctly aligned.

The constraints need care. The carry needs a byte-addressable register, hence "q". The scratch is early-clobbered so it never shares a register with the pointers. The pointers and counter are in-out. I declare "cc" and a "memory" clobber, because the asm reads and writes memory it is not given as operands. Aliasing with dst equal to src still works, because each step loads dst before the adc reads the same address, and it stores only afterwards. The macros are undefined after use so they do not leak.

Tests should exercise the add and subtract chains with dst and src at odd word offsets. They should use lengths that hit the four-pair loop, the remainder loop, both, neither, and an odd trailing word, with carry and borrow in of 0 and 1, and the fully aliased case. The shift-table path should be checked against the portable branch for odd offsets. The truncating-remainder test that takes x %= x should keep covering the self-aliasing case. Binding a const reference to the same object probably sidesteps a self-assignment warning while still passing one object on both sides.